Some sources are not formatted the way the project's formatter would leave them. Trailing comments are padded wider than needed, and some test lines run past the column limit. This causes noise whenever the formatter runs or a format check looks at them. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on kPfadLaenge, kStufenAnzahl and kStufenLaenge are aligned with extra spaces, not two spaces past the longest declaration. The comments on the Anzahl, Dateistatus and Lebende members of DateiModulzustand are padded the same way. A formatter aligning trailing comments would probably pull each group back to two spaces after its longest line, so the hand alignment drifts and every reformat touches these lines. I re-align both groups. The values 300, 20 and 14, the types, and the comment wording all stay as they are.

The same cleanup applies to the report tests. There, the Fehlerabbruch and Warnung calls and the expected report strings sit on lines that are too long, so I wrap them without changing any expected string or exit code. I'm not adding exemptions from the formatter. Letting its output stand keeps future runs idempotent. Nothing new needs a test because nothing behaves differently. The existing tests should still pass unchanged, and rerunning the formatter on these files should leave them as they are.